Window placement assumes every window has the same frame margins, one set applied to the table windows and the control window alike. A control window with a different frame, a taller caption or a wider border, then gets a wrong frame size, so it can be placed with its caption bar partly off a small screen. Placement should take each window's own frame into account.

Today PlaceWindows takes a single QMargins frame next to two bare sizes. FrameSize grows both the table size and the control size by that one frame. The caption adjustment that keeps the EXPORT caption bar in sight also uses frame.top(). So when the control window's decoration differs from the table windows', its frame size is computed from the wrong margins. KeepInside then either pushes it back into the area too little or moves it without need. I could add a second QMargins parameter, but four loose arguments are easy to mix up. Instead I pair each window's size with its frame in a small FramedWindow struct. Both table windows still share one FramedWindow, since they are the same kind of window, and the caption check uses the table window's Frame.top().

Every caller has to switch to the new signature; the tests certainly do, and other callers probably need a look. The small-screen test should give the control window a frame different from the table windows', for example a taller caption and thicker borders. It should then check each caption bar against that window's own frame width and caption height, not against the shared Frame. The roomy-screen and bare-frame cases should keep their expected positions.